Counting distinct values per column is slow on wide files with many distinct values, and the value tally is where the time goes. Each lookup probes slot after slot, comparing lengths and heads one at a time. The table also has to stay only two-thirds full, so it uses a lot of memory and grows often. I want the tally to find values, or learn they are new, in far fewer memory touches and to run much fuller before it grows. Counts, the once-per-row rule and the sorted output must stay exactly as they are.

Today ValueTally::Add does plain linear probing over slots_. A slot with length zero marks a free place. At each step it compares length and the two head words, and it calls SameTail only when the value is longer than the head. Before it even looks, Add checks whether one more entry would pass two thirds of capacity, and if so it calls Grow. That means a value already in the table can trigger a grow. Each probe touches a whole Slot, so a long cluster costs a cache line per step, and the two-thirds limit keeps clusters short only by wasting space.

I want a byte of control data per slot, read eight at a time as one word per group. A free slot gets a marker, kFree. A taken slot gets a small tag taken from the hash. One word of controls then tells me which slots in a group might hold the value, and also whether the group has a free place. I already have the trick for finding equal bytes in a word in FindComma, so I am pulling it out as BytesEqualTo and using it for both. Its marks can be wrong above a real match. For commas the lowest mark is always right. Here every mark leads to a full comparison of length, heads and tail, so a false mark only costs one slot read. A free slot marked by mistake holds a zeroed Slot, and since Add returns early on empty text, a length of zero never matches.

The lookup runs group by group from GroupOf(hash). Nothing is ever removed from the table, so if a group has a free byte and the value was not found in it, the value is new and I can stop. Only then do I check the load. I am raising the limit to seven eighths, because looking at a whole group at once keeps probe chains cheap even when the table is fuller. Growing after the lookup is fine because the place gets chosen afresh by FreeSlotFor once the table is settled. That search always ends, since the limit keeps at least one free byte. The tag has to stay below the byte the equality test handles, and kFree must have a bit that no tag has, so that masking the controls with kFree across all bytes finds only free slots. I need to check TagOf and kFree in the header for this.

Grow keeps its old approach: it rebuilds the hash from the stored text through FoldedKeyOf. Now it moves the old vectors out, doubles both, fills the controls with kFree, and places each taken slot with FreeSlotFor and its tag. It skips entries by their control byte rather than by length.

Other things have to follow. The constructor and the header must size controls_ to match slots_, with a slot count that is a power of two and a multiple of kGroup. Otherwise Controls reading eight bytes could run past the end, and the group mask would be wrong. The caller that prefetches pending keys has to prefetch where the new layout probes first, so the tally gives that place through PlaceOf instead of prefetching it, and its call site in the row gathering prefetches it itself. I should also look at anything else that reads slots_ or relies on length zero meaning free, probably Sorted.

Tests should pin down several things. A value seen twice in one row counts once, and across rows it counts each time. Values that share a head but differ in the tail stay separate. Values that collide on a tag but differ stay separate. Empty values are ignored. Enough distinct values to force several grows must all keep their counts. The output of Sorted must match what it gave before for the same input.